Several source and test files don't match the project's formatting style. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. The code should be exactly what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In this shape-scope test, the fixture's redPixels helper is written as a single long line: it paints the scope, then counts pixels whose red exceeds blue by more than 8. The range-for in WholeCurvePointCountsFollowTheSinglePrecisionSteps puts its whole brace list of (range, points) pairs on the loop line. Both lines are longer than the formatter's column limit. I'll give redPixels a braced body and wrap the loop's initializer list onto its own line. The lambda, the threshold and every pair (2.0f with 401 up to 32.0f with 6400) stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit a few lines. Hand edits would drift from what the tool later emits and cause churn, so the other touched files get the same treatment. That includes realigned trailing comments, collapsed short one-liners like argbAt, and wrapped lambdas inside EXPECT macros. Behaviour must not change. The check is that everything still builds, the existing tests pass unchanged, and a format check reports no differences.